Invalidating the manager's query result cache does not reliably hide answers stored just before it. An entry dated at the same instant as the invalidation stamp is still served by the manager. If the system clock is set back between a store and an invalidation, the older answer also stays visible, because its date is later than the stamp. After an invalidation, the manager should never return an answer that this process stored before it, whatever the clock says. The panel should still see those entries, and answers stored after the invalidation, even at the same instant, must still count as fresh.

Today `persistentCachedQueryResults` drops a hit only when `hit->cachedAt` is strictly earlier than the invalidation stamp. An entry stored at exactly the stamp's instant passes. The existing test relies on that: it stores "at" dated `start` before calling `invalidateQueryResultCache` and expects it to be used. The comparison is also blind to ordering. If the clock does not move between a store and an invalidation, or moves backwards, dates alone cannot tell "stored before" from "stored after".

Changing the comparison to `<=` does not fix this. It would wrongly hide an answer stored at the same instant after the invalidation, and it still fails when the clock goes back. Deleting entries on invalidation is also wrong, because the stamp is meant to hide entries from the manager only, and the panel keeps using them. So I want an in-process ordering that does not depend on dates. The store hands each `storeResults` call a rising `storeGeneration` and records the generation current at `markActorCacheInvalidated`. Lookups then set `storedBeforeActorInvalidation` on answers whose generation is not newer than that one. The manager rejects flagged hits in addition to the date check. Entries read from the payload get generation 0 and are not counted as stored by this process, so they still depend on the date stamp. That is acceptable for entries from earlier runs. The panel's `cachedSearchResults` path ignores the flag.

The existing test needs one adjustment. The "at" entry has to be stored after the invalidation, still dated `start`, so it keeps showing that an entry dated exactly at the stamp is used. The store's lookup helpers, probably through a shared `answerLocked`, must carry the flag through to the returned answers.

A new test should cover three things. First, an entry stored and then invalidated at the same instant is hidden from the manager. Second, one stored after that, at the same instant, is returned. Third, with the clock set back a minute between a store and an invalidation, the manager hides the entry while `panelStore->cachedSearchResults` still returns it.